The start pipeline and its clean-up still reach the light source analysis and the effect renderers through process-wide accessors, such as the master table, the stop request and the shape tables. Those pieces now take the run's own state, so this file has to hand over that state explicitly. What is wanted is one run object per filter invocation, with the analysis, the trace output, the dialog-less render setup and the final clean-up all working on that same object. This keeps a run's data in one place, makes tests able to set up and tear down a run cleanly, and removes the hidden globals.

Right now RunStartPipeline locks handles, reads the host image, and starts the light source analysis. With a trace sink it waits for the analysis and streams the table that MasterTable() returns. Without one, it either shows the main dialog or calls SetUpDirectRenderTables, then renders. CleanUpRun then calls ReleaseEffectTables, RequestAnalysisStop and CloseLightSourceAnalysis with no arguments. Each of those relies on global state. The analysis code is dropping those globals: AnalyzeLightSources takes an AnalysisRunState, Merge writes into run.master, and the presence threshold lives on the run. The final render also takes the analysis state for WaitForAnalysis, and the effect renderers take an EffectRenderers reference. This file is the caller that has to supply those.

I plan to fetch the active FilterRun once at the top of RunStartPipeline and pass it down. The analysis calls get run.analysis and the renderer setup and release calls get run.effects.renderers. The trace reads run.analysis.master directly. StartLightSourceAnalysis now also needs the source image and depth, because it no longer looks them up. I pass &InputImage() and InputDepthCode(), which means including run/input_image.h here. The analysis side stopped including that header, which fits that move.

I could also make the run a local object here and own its lifetime. But the final render and RenderBandPixels still reach it through ActiveFilterRun(), and the tests bracket their fixtures with BeginFilterRun/EndFilterRun. So the run has to be the active one those paths see, and I only take a reference. Where it is begun and ended for a real plugin call still needs a look. That place has to be before RunStartPipeline, or the reference taken at the top has nothing behind it. CleanUpRun takes the run as a parameter so it releases exactly the tables the pipeline set up, and its order stays the same: release tables, stop the analysis, abort the render, close the analysis, then deallocate the master table. One edge case is the early return when RunResult is already nonzero after LockHandles. That path never reaches CleanUpRun, so it touches no run state, as before.

Tests should show that the trace sink receives lines built from the active run's master table after the wait. They should also show that clean-up after a failed or cancelled start leaves no renderers or analysis thread behind. The render fixture already does this with BeginFilterRun in SetUp and EndFilterRun in TearDown, and frees Analysis().master rather than a global table.